The show tools (relocating a cue file's media) depend on the playback layer just to learn whether a cue's file name is a media file or a command. That test belongs to the show's cue types. It should live with them so show code no longer depends on playback. Playback and the engine must keep giving the same answer.

Today playback/FileTypes defines fileExtension, which returns the text from the last dot after the last slash, backslash or colon. It also defines IsCommand: a name is a command if it is numeric, or if its extension is not in the program's media list. relocateCueFile in the show tools calls playback::IsCommand, so show code pulls in playback/FileTypes. I plan to move both functions into show/MediaName.h, probably along with the IsNumeric helper that the FileTypes source gets from core/Helpers.h. The playback header will bring them back in with using-declarations. IsSound, IsVideo and IsPicture stay in playback and keep calling fileExtension unchanged, and existing playback::IsCommand callers keep compiling.

I could have copied the test into show instead. That would leave two media lists that can drift apart, and the engine and the tools must agree. The move should keep the exact behaviour. Names with no dot, a dot only before a separator, or a numeric text must still classify as before. A test should pin the extension rule and the command test from the show side.